The aspiration-window loop is written out twice in the searcher: once for the normal iterative search of a line and once for searching a single root move. The two copies do the same job, but they have drifted apart in small ways, for example in how beta is widened after a fail high. Any future tuning has to be made twice and checked twice. I want a single shared implementation of the window-widening logic that both callers use. Each caller's intended behaviour should stay the same, and the two should stop differing by accident.

Right now `Searcher::aspiration` and `search_root_move` each carry a full loop. Each one starts from the full window, or from a window of `ASPIRATION_DELTA` around the previous score when the window conditions hold. It calls `negamax`, widens whichever side failed, doubles `delta`, and falls back to the full window once `delta` passes `ASPIRATION_FULL`. The `aspiration` version also lowers the search depth by one on each fail high, with a floor of 1. On a fail low it goes back to the full depth. The root-move version keeps its depth fixed and does a make/unmake around every attempt. When stopped, `aspiration` returns 0 and the root-move search returns nothing.

Comparing them line by line turns up one real difference. On a fail high, `aspiration` sets beta with `widen_high(v + delta)`, which jumps to `INFINITE_SCORE` once the bound passes `MATE`. The root-move search uses `std::min(v + delta, INFINITE_SCORE)` instead. Since mate scores get special treatment everywhere else, the `widen_high` form looks like the intended one. The shared loop will use it for both callers. That is a small behaviour change for root-move searches whose fail-high bound lands between `MATE` and `INFINITE_SCORE`, and I accept it. The two also test the outcomes in a different order (inside the window first, versus fail low first). That only matters if alpha ≥ beta, and the widening never produces that.

I'll write a template in the anonymous namespace next to `widen_low`/`widen_high`. It takes the previous score, whether to open a narrow window at all, whether fail highs should reduce depth, and a callable `search(alpha, beta, reduction)` that returns `std::optional<int>`, with empty meaning stopped. I chose a callable over a virtual hook or a member helper for two reasons. The two callers do different work around `negamax` (make/unmake and a ply offset for root moves, a plain call for the line search). The loop itself needs no access to searcher state. Each caller keeps its own window predicate: `aspiration` checks `ASPIRATION_MIN_DEPTH` and `have_previous`, and the root-move search also requires `|previous_score| <= TB_WIN`.

The depth handling changes form but not result. Instead of decrementing `search_depth` in place, the loop passes a reduction counter that grows on each fail high and resets to 0 on a fail low. The caller computes `std::max(depth - reduction, 1)`. The counter can exceed `depth`, but the `max` clamp gives exactly the old floor of 1. The root-move search passes `false` for the reduction flag and ignores the argument, so it still searches at `std::max(depth - 1, 0)` every time.

For the stop case, the loop returns an empty optional as soon as the callable does. `aspiration` turns that into 0 with `value_or(0)`, and the root-move search returns `std::nullopt` as before. In the root-move search, `make`/`unmake` both happen inside the callable, so the position is always restored before the stop check. The `RootMoveResult` (line from `pv_at(1)`, score, node count) is built after the loop, from the final in-window score. That matches what the old in-loop branch did.

A test should check that `aspiration` and a single root-move search give the same scores and PVs as before on a handful of positions, including ones with fail highs and fail lows. It should also check that a stop during the search still yields 0 or an empty result. Ideally the loop would be checked directly with a scripted callable that fails high twice and then low. That would show the window bounds, the reduction counter going up and then back to 0, and the switch to the full window once `delta` exceeds `ASPIRATION_FULL`.